Our images cannot be remastered the way ISOLINUX- and GRUB-based install media are built. There is no way to fill in the boot information table that these loaders read from their no-emulation boot image. The BIOS boot image cannot be a file that already sits in the tree. Directory names lack the 8.3 dotted form that ISO 9660-only loaders look up (install.amd as INSTALL.AMD). ISOLINUX's isohybrid MBR code is copied in as it is, without the boot image's address or an active entry. The build should support all of these, and it should refuse bad combinations before writing anything.

Today run_build checks the BIOS boot image with boot_image_problem before anything is registered. It then reads the --mbr-code file with read_mbr_code and stops with "no image was written" if either step fails. After that it fills the request with rock_ridge, joliet_long and large_files, and lets the build proceed. The help describes --mbr-code only as up to 432 bytes of boot code for the MBR. Nothing here knows about the boot information table, about a boot image taken from the tree, or about names in relaxed form.

The need comes from the loaders. ISOLINUX and GRUB expect the copy of their no-emulation image to carry the boot information table, which gives the primary descriptor's location, the image's own sector, its length and a checksum. ISOLINUX's isohybrid code in the MBR also needs the boot image's address patched in, and the build has to know that the code is isohybrid code to do so. The option parsing and the BuildOptions fields for --boot-info-table, --boot-path and --relaxed-names exist on the options side. Here I pass them into the request, together with an isohybrid_code flag from is_isohybrid_code, so the build can act on them.

I want the refusals to come early, beside the existing boot checks, rather than deep in the build. If a --boot file is smaller than boot_info_table::end, the table would run past the image's end. So when the table is asked for, boot_image_problem found nothing, and find_file succeeds, I compare the size and reject the file with a message that says how many bytes it has. If find_file fails, the existing check has probably already spoken. Isohybrid code is checked by isohybrid_problem only when MBR code was read and nothing else failed. It gets the boot image path only when --boot is enabled, otherwise an empty string. It also gets whether --boot-path was given, because then the boot image lies in the tree and its hybrid signature can only be checked during the build. I call is_isohybrid_code unconditionally; it has to return false for an empty vector. The table goes into the image's copy of the boot file and never into the source, so these checks only read files.

The help text needs entries for --boot-path, --boot-info-table and --relaxed-names. It also needs a note that isohybrid code gets the boot image's address and an active entry. The request struct and the build need the matching fields; those probably still need a look to confirm the names line up.

A test should pin down these cases:
- A boot file below boot_info_table::end bytes, with --boot-info-table, is refused and no image is written.
- Isohybrid MBR code without the table, or with a --boot image lacking ISOLINUX's signature, is refused.
- The same code with --boot-path passes this stage.
- Ordinary MBR code is unaffected.
- The new request fields reach the build unchanged.